Headers across the project are included by bare file name, such as "MdlDAO.h" or "Fixtures.h". You can't tell which area a header belongs to, and the build relies on a long list of include directories. Includes should name each header by its path from the source root, so ownership is clear and name clashes are avoided.

This test file currently pulls in AppInfo, Convert, FixedInstanceGuard, Fixtures, Global, MasterFixture, MdlDAO, Recordset, ScriptedMessageBox and Unprivileged by bare name. That only works because the build probably puts every source directory on the include path. I'll qualify each one with its subtree. Convert and Recordset live under engine. Global and MdlDAO are in launcher/core. AppInfo is in platform, and the two test doubles are in platform/doubles. MasterFixture is under tests/core, and Fixtures and Unprivileged are under tests/support. I'll re-sort the list alphabetically by full path, which is how the other files are being rewritten. Qt headers stay as they are.

Doing this file alone would be pointless. Every source, header and test has to move to the same convention together, as the other files already are. Once that's done, the build's include directories can shrink to the root, but that still needs a look. There's no behaviour to test. A clean compile of all targets is the check, and any stale bare-name include will fail loudly once the per-directory paths are gone.